The C++ sources and tests are not laid out the way the project's code formatter would lay them out. Hand-wrapped lines, several fields packed onto one line in table-driven tests, one-line function bodies and case labels, and include order all drift from the formatter's output. Running the formatter on any of these files therefore produces a pile of unrelated churn, and a format check cannot be enforced. I want these files brought into exact agreement with the formatter, with no change in behaviour, so future diffs show only real edits.

The connect-session test has a table of rows. Each row holds a name, a function that changes the fake League client, a client setup, an optional expected LcuErrorKind, and the list of events that should have been published. Most rows are wrapped by hand, with two or three fields per line wherever they happened to fit. The connected_no_region string is split across two lines even though it probably fits within the column limit. The EXPECT_TRUE around fake.wait_until in the receive-events test breaks inside its argument list instead of right after the opening parenthesis. None of this is wrong, but it is not what the formatter produces. That mismatch is the whole problem: running the formatter rewrites these lines, and so does anyone whose editor formats on save.

The formatter's rule for braced lists is probably simple. A row that fits on one line stays on one line, which is why the short rows such as "region null" and "no sub-protocol" are left alone. A row that does not fit gets one element per line. Hand wrapping that packs several fields of a row together does not survive that rule. The same style shows up in the other files that change with this one. Short function bodies like text() and LcuError::not_connected() move onto several lines, each case label in lcu_error_kind_name gets its return on its own line, long string concatenations are re-broken at operators, and the unistd.h include moves to the top of the block with the standard headers.

I could instead wrap the rows table in formatter-off markers and keep the dense layout, since it reads a bit like a grid. I would rather not. Exemptions tend to spread, and every later row added to the table then has to be aligned by hand. One field per line is longer but easy to scan, and new rows fall into the same shape without thought. So I let the formatter decide everything and accept its output as is, with no manual touch-ups afterwards that it would only undo.

The edits must be purely whitespace and line breaks. The order of fields inside each Row aggregate has to stay exactly as it is, because the rows rely on positional initialisation. Moving the empty braces or the std::nullopt would silently shift what a row means. Raw string literals must not be split or altered, since their contents are the expected JSON events and the fake route bodies. For the "pickable too slow" row, the lambda that sets a route with a 2s delay keeps its body. Only the trailing fields go onto their own lines.

The other test, benchmark and source files with the same drift need the same treatment, so the whole tree agrees with the formatter at once rather than file by file. The measure function in the benchmark also gains a name parameter. That is a real signature change, not formatting, and its callers need a look to make sure they pass it.

No new test is needed for this file. The existing tests, such as TheFailingStepDecidesWhatWasPublished and GoesOnPastNoiseAndEndsOnCloseOrDrop, should pass unchanged, since their tables and expectations are the same values in a new layout. What should be checked is that running the formatter over these files afterwards reports no differences. That is the property a format check in the build would then hold in place.